The benchmark summary table only compares udb through its table session against the two SQLite configurations. The application itself reaches udb through the dataset components, and the benchmark now runs those as a fourth engine, "udb-dataset". That engine's times do not appear in the summary, so there is no quick way to see what the dataset layer costs compared with SQLite. The summary should carry a column for udb-dataset next to the session column. It should also give a ratio for each udb variant against sqlite-nojournal, so both paths can be judged in the same table.

Today TPairReporter::PrintTable writes a header naming udb, sqlite-default and sqlite-nojournal, then one ratio column. For each workload it looks up the "udb" and "sqlite-nojournal" cells. It computes their ratio only when both exist, neither is an error, the SQLite time is above zero and the units match. Otherwise the ratio stays "-". The runner now registers a fourth slot named "udb-dataset", so its results already reach FCells through the "<workload>/<engine>" names. The table simply never reads them.

I want one more data column, "udb-dataset", between the session column and the SQLite ones. I also want two ratio columns instead of one, each dividing a udb engine by sqlite-nojournal. Rather than copy the ratio block, I will turn it into a lambda keyed by engine name, like the existing cell lambda. That lambda returns "-" in exactly the cases the old condition excluded, written as the negation. The header text and the separator row have to grow to seven columns, and the column names should say "udb (session)" so the two udb paths are not confused.

One edge case matters. Register can now skip an engine for a workload, and the range workloads probably exclude one. A missing cell must still print "-" and must not throw. The cell lambda already handles row.end(), and the ratio lambda will too. FCells.at(workload) is unchanged and still assumes every workload has at least one result. A test should check that a row with no udb-dataset entry prints "-" in both its time and ratio columns while the session ratio is still computed. It should also check that mismatched units give "-" rather than a misleading number.